The Add Monster Location dialog builds its own title strip from scratch. It sets the frame, the bold 13-pixel font, the fill colour and the window dragging all by hand. Other dialogs probably draw the same kind of strip, so any look or behaviour tweak has to be repeated in each one, and the copies can drift apart. I want this dialog to get its title strip from the shared code, with no visible change to its appearance or its dragging.

Right now `AddSpotDialog::buildTitleStrip` makes a QLabel named "Panel3" with the padded "Add Monster Location" text. It aligns the text left and vertically centred, and gives the label a raised panel frame and a bold 13-pixel font. It sets the palette's Window colour to `kStripColour`, turns on auto-fill, and calls `installWindowDrag`. That is generic title-strip work that has nothing to do with this dialog. I'll replace it with one call to the shared `makeTitleStrip(parent, objectName, text)` from TitleStrip.h. The dialog then only sets the geometry (0, 0, kWidth, kStripHeight) and adds its minimise and close glyph buttons at their right-hand positions. I'm not folding the geometry into the helper, because the width and strip height belong to each dialog.

With the styling and dragging gone from this file, the Colours.h and WindowDrag.h includes are probably no longer needed here, and TitleStrip.h takes their place. I still need to check that `kStripColour` isn't used anywhere else in this file before I drop Colours.h. I also need to confirm that the helper sets exactly the same frame, font, colour, alignment and drag behaviour. If it doesn't, the dialog will look different. A test should build the dialog and check the strip's objectName, text, bold font at 13 pixels, raised panel frame, and background colour. It should also check that dragging the strip still moves the window and that both buttons remain children of the strip.